When pivot columns come back as text labels, the start/end range filter in read_pivot_category compares the label dates against the full timestamps of the bounds. A time-of-day on a bound can drop labels on that boundary day. Text-labelled results should include whole calendar days at both ends. Datetime-typed results should keep cutting at the exact bounds.

Right now read_pivot_category turns start_date and end_date into timestamps with pd.to_datetime. It keeps the columns whose label dates fall inside the inclusive range (>= start, <= end), sorts them stably, and uses the kept dates as column labels only when column_type is "datetime". Text labels probably parse to midnight of their day. So an end bound of, say, "2024-03-05 12:00" still includes March 5, but a start bound with a time of day drops the label for the start day itself. Comparing label texts with the bounds formatted as "%Y-%m-%d" would have included that day. The datetime case is different: its labels carry real times, and the bounds should apply exactly.

My fix is to compute as_datetime once and, for any other column type, call normalize() on both bounds before building the keep mask. That truncates them to their calendar days. I reuse the flag where the columns get assigned. I choose normalizing the bounds over formatting the labels as text, because date ordering keeps working for any label format. Tests should cover three cases: a start bound with a time of day still keeps that day's text label; an end bound with a time keeps its day; and for datetime columns, labels just outside the exact bounds are excluded.